Some damaged HEIF files still stop the whole process in libheif 1.15 when they should be refused as a format error. The pre-check for a derived image whose source is no image reads the item list and references differently from libheif in four cases: an undersized reference box, an item named twice, an item named first by an old-version entry, and two item lists. Each such file should fail with the usual "a derived image refers to an item that is no image" error.

The pre-check reads the meta box before libheif does. It builds item types from infe entries of version 2 and 3 only, and a later entry overwrites an earlier one with the same id. It takes the types from the last iinf box and ignores the entry count. Its reading of iref probably respects the size each reference declares. libheif reads these cases differently. It uses the first item list and the first entry for an id. It reads a reference's ids straight after the header whatever size that header claims. So a file can look harmless to the check while libheif still sees a derived image pointing at a non-image, and the process dies.

The fix is to mirror libheif, not to be stricter. Refusing every odd file would reject files libheif reads fine. So item_types keeps the first entry per id with emplace, and it returns nothing when the count is zero, because libheif then reads no entries. Versions 0 and 1 still record their id, using a 2-byte width as version 2 does, but with an empty type, so the item counts as no image. The first iinf is found with find_if. The iref loop reads ids after the header. The comment above NOT_AN_IMAGE_TEXT should describe all this.

In the DamagedAndUnreadableFiles test I copy four new seed files next to the existing two: short-ref, named-twice, named-first-by-an-old-entry and second-list. Each must give exactly the format error message, so any mismatch with libheif's reading shows up as a failure rather than a crash.